The automap does nothing in the client yet. The server's map, walkfail, areaname and combat tags go to the generic placeholder, which only logs that there is no handler. The main display's host reports no automap window and a cell size of zero, so no map panel is ever docked. Players get no map of their surroundings, and they cannot walk by clicking the compass. The map should work end to end. It should show updates in arrival order, dock according to the automap display setting or float in its own frame, and send a direction when a compass arrow is clicked.

Today the main window's header lists the automap calls (reset, show, place, the map-size controls, flash and font changes) under the "panes still to come" section. Only tag_ncombat is a real tag handler there. The tag table sends "map", "walkfail", "areaname" and "combat" to tag_pending. In the main display's host, automap_setting returns a constant 1, automap_window returns nullptr and automap_cell_size returns 0. So even if a panel existed, the display would never embed it.

I'll move the automap into its own header section with real members. These are a pointer to the panel (tesk_automap_window), a tesk_map_frame as its floating home, and a host struct. create_automap builds the panel and the hidden frame once and installs the host. destroy_automap_host runs from the destructor and clears the host from both before freeing it, so neither calls back into a half-destroyed window. place_automap and layout_floating_automap choose between docking in the main display and floating in the frame, with the panel at (0, 0). Separate members, automap_colors_changed and automap_exits, handle colour changes and the exits count. The constructor calls create_automap after the status panes and place_automap before show_automap. The tag table points the four tags at their new handlers. The display host reads OvConfig's automap display setting and returns the panel and its cell size. The cell size gets a null check because the panel is null until it is created.

An end-to-end test against testworld under Xvfb should pin this down. It logs in, sends the area name, the exits and a burst of map payloads, and checks that the docked map shows the last update. It then clicks the compass's north arrow and expects the server to receive "north". The existing e2e test's private-X and process helpers should move into shared support so both tests can use them.